A paused upload is resumed from whatever the hidden upload name already holds on the server, even if the local file has been edited since that upload began. The result can splice two versions of the file together. Resuming should happen only while the local file still has the size and modification time it had when the transfer started from byte zero, and that should hold across restarts.

Right now UploadSource keeps a bare size and a struct timespec from stat, and Unchanged compares fstat's size and both mtime fields against them by hand. That protects only a single transfer. Nothing records which version of the file the bytes under the upload name came from, so FindEarlierUpload, which is given only the size, can resume against a different version. I want the size, seconds and nanoseconds kept together as a FileVersion, so the same value can be compared, handed to the queue and written to the task file. The thread then records the version when a transfer opens its stream at offset zero, and resumes only on a match.

In this file I add a small VersionOf helper that builds the value from a stat. The constructor and Unchanged both use it, so the two can never disagree on the fields or the casts. Size() now reads version.size. The header also has to expose Version(). A test should check that touching the file or changing its size makes Unchanged false, and that Version matches stat after the file opens.